When a LARS settings file is loaded, the caller learns only whether the load succeeded. It does not learn which texts and choices came from the file or what the file held for them. The loader should report every text and choice exactly as the file stores it. The Centurion and Milcol-D loaders should do the same, so later logic can compare the panel's contents against what was actually read.

Right now readLarsFile reads the record through readSettingsRecord and pulls the text slots with getFieldSlots. It reads the two check boxes and fills inputNormallyOpen and reportInputRestore with getChoices. Then it sets the frequency directly from record.string. None of this is recorded anywhere, so once a field's change check runs or a choice index is clamped to 0 or 1, the raw file value is gone. I'm adding a ValuesRead& parameter rather than a return value, because the function already returns its success flag.

I'll pass the parameter down to getFieldSlots and getChoices, which can already note values. I'll label each choice column with InputTexts::normallyOpenColumnHead and restoreColumnHead. The frequency goes through getFieldSlot so that it is noted too. On a failed open nothing should be noted. Every caller of readLarsFile has to supply a ValuesRead. A test should check that a clamped choice index and a short record are both noted as the file holds them.